The C++ sources follow different brace and line-breaking habits from file to file. The renderer setup code, the test helpers and the screenshot tool use braces on their own lines and split every one-line `if` over two lines. The D3D11-on-GL swap chain code already attaches braces and keeps short `if` statements on one line. Reviews get noisy and edits pick up stray style churn. I want one consistent layout across the project, applied mechanically and repeatably, with no change in behaviour.

Right now the graphics setup code (`CreateDeviceObjects`, `CreateGraphics`, `CreateGraphicsOffscreen`, `CreateRenderTargets`, `GetBackBuffer`, `ReleaseGraphics`) writes each brace-less failure check as `if (FAILED(hr))` with its statement on the next line. Any block with a body opens its brace on a line of its own, and that includes the `for` loops over `DriverTypes` and the `NoteStartupFailure` blocks. The test helpers (`WorkingDirectory`, `ReadBufferBytes`, `WorldTriangles`, the `Stage` class) and `main` in the screenshot tool do the same. The swap chain shim already uses attached braces, `} else if` chains and one-line guard `if`s. The files are not wrong. They were simply written under different habits with nothing enforcing one style, so the same construct looks different depending on where it lives.

I want to settle on one set of rules and run them over every file, not restyle by hand. Hand edits would drift again. A formatter pass can be re-run and checked, and any later diff then shows only real changes. The rules I'm choosing keep a function definition's opening brace on its own line and attach braces for control statements. They put a short `if` with no `else` on a single line, break an `if`/`else` pair onto separate lines, and indent access specifiers like `public:` by two. The column limit is about 120. The shim files are affected too. Lines there that were wrapped by hand, such as the `ResizeBuffers` signature and the `RefuseWith` call in `Present`, get rejoined or rewrapped to the limit. The one-line `if (ppSwapChain) ... else ...` forms get split, because the short-if rule only applies when there is no `else`. The `AllDataFiles` initializer's column alignment also shifts slightly.

What I have to watch most is that nothing semantic moves. Every collapse is a brace-less `if` or `for` guarding one statement becoming one line, so scope is unchanged. One case needs care: at the end of `CreateDeviceObjects`, `if (FAILED(hr)) NoteStartupFailure(...)` is followed by a separate unconditional `return hr;`. Joining the `if` must not pull that return into the condition, and it doesn't, because it's a separate statement. The same goes for `ReleaseGraphics`, where `ClearState` and `SetFullscreenState` stay independently guarded. The `for (char& c : path)` loop in `Stage` with a nested brace-less `if` is another place to recheck after formatting.

Some things don't change. Comments, string literals and message texts stay as they are. The one exception is the multi-part "SampleDesc.Count is %u..." literal in the shim, which is rewrapped but still concatenates to the same text. Function bodies keep their order, and the `DriverTypes` fallback loops still `break` on the first success.

Beyond these files, I should add the shared format configuration at the project root so editors and any CI check pick it up. Probably every other source file needs the same pass, or the inconsistency just moves elsewhere. I still need to look at whether any generated or vendored sources should be excluded.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should produce the same results as before the pass. Those tests are the screenshot renderer, the scratch-directory helpers and the model check. Running the formatter a second time should be a no-op, and that idempotence is what a style check in CI would guard going forward.